The UI driver's "tap" command reaches only flat list views. An item in a grouped list or grouped table, or a group header, cannot be touched. Programs whose animations or timers run on the manual loop clock also cannot be moved forward from outside. Scripted UI tests need both: tapping group G, item I (or the header) of a named grouped list or table, and advancing that clock by a given number of milliseconds.

Today the JSON protocol handles {"cmd":"tap","name":"LIST","item":I[,"element":E]} by calling TapListItem with one flat index. That cannot address anything in a GroupedListView or GroupedTableView, where an item is identified by a group index and an index inside the group. I will add TapGroupedItem(name, groupIndex, itemIndex, elementId). In Execute, the existing tap branch will check for an optional integer "group" and, when it is present, call TapGroupedItem instead of TapListItem. I prefer this to a separate command because the same item and element checks and the same failure style still apply. An itemIndex of -1 will mean the group's header. The real work belongs in UiInput::TapGroupedItem, which still needs writing or checking. The Outcome message should name the group as well as the item.

For "advance-clock" I will accept an integer "ms" from 0 to 86400000. If the program is not on the manual clock (EventLoop::IsManualClock), the command fails instead of silently doing nothing. The CLI needs a matching command registered. Tests should cover: a non-integer group being rejected; header taps with item -1; a tap in a table view as well as a list; ms outside its range being refused; and the error when the program uses the real clock.